The INI editor and About pages are still placeholders. A caller cannot ask the program to load an INI file into the editor page, and "Check for updates" is greyed out. Both pages should work, with update checks running against a configurable server, so the features are usable and testable without the main window.

The page context is the interface pages use to give the window orders. It has no way to load an INI file into the editor or to ask about updates. The INI editor and About entries in PageTable have no page factory yet. The window also keeps a FIniFileName it never hands to a page. I want IPageContext to gain LoadIniFile, UpdateAddresses and CheckForUpdate. Both TfrmMain and the test double must then implement them. The double implements them the same way the window does, so page tests exercise real behaviour. For LoadIniFile, that means recording the order as "LoadIniFile " plus the path, then finding tbINIEditor under FHost and passing the name to its page if one exists.

The update calls go through a TUpdateCheck member, keyed by the project ID from settings and by GetVersionNumber. That is why the KOVAVersion header comes in. SetUpdateServer lets tests use a server of their own. A test should check that the order is recorded, that the editor actually receives the file, and that the check reaches the server it was given.